Today the only way to see how a settings file differs from the settings loaded in the program is to open it, and that replaces what is on hand. Users need a read-only comparison under the Settings menu, "Compare with a file…". It should judge the file the way a load does and show the differences in a table meant only for reading. If nothing differs, it should simply say so. Unreadable files should be reported as errors. The loaded settings, the current file, the title and the unsaved-changes state must all stay exactly as they were.

The Settings menu holds only `editAction`. `RefreshStatus` enables the file-dependent actions whenever `editButton` is enabled. At the end of `BuildMenus`, every `QPushButton` under `controls_` and the menu commands are connected to `RefreshStatus`. The comment there says these connections must come after the commands' own connections so they see the result. The constructor still connects some commands after that point: `importTextAction`, `restorePointsButton` and `englishBox`. Because `BuildMenus` is probably called earlier in the constructor, the ordering promise is fragile. Any command wired later would be followed by a refresh that runs before it.

I add `compareAction` to the Settings menu with its Russian and English texts, connect it to a new `compareWithFile` slot, and add it to the list in `RefreshStatus` so it is enabled only when settings are loaded. I also move the follower connections out of `BuildMenus` into a separate `FollowCommands`. The constructor calls it after its last command connection, so the ordering holds no matter where commands are wired. The slot returns early while a transfer runs or nothing is loaded. It asks for a file and judges it with `LoadSettingsFile`. It then applies the result to a copy of `model_` and compares that copy with `model_`. I do not reuse the load path and roll back afterwards, because a rollback could still touch `SettingsChanged`, the current file or the title. Working on a copy cannot touch them. Warnings from applying the file go into the table, so "same" means no differences and no warnings.

A test should start with no settings loaded and check that the action is disabled. It then loads a file and checks that the action is enabled. It compares against three files. The identical file should give the info message. The file with a changed speed limit should give one table whose row ends with 110 km/h. The junk file should give one "is not a settings file" error. Afterwards, the image bytes, `SettingsChanged`, the window title and `CurrentFile` must be unchanged. The table dialog should offer a single button.